Each design equation's solve configuration is spread across several places. Its balanced flag is a separate global. Its screen and label mapping sits in a private table. Its solver call is an if-chain in SolveForScreen. Adding or changing an equation means editing all of these in step, and they can drift apart. I want one row per equation to hold all of it, and the existing FormBalanced* names must keep working.

Right now the header declares eleven plain bool globals, FormBalancedDeF through FormBalancedOvWT, and the engine-state source defines each one as true. A local kFlags table maps a screen name and label to each flag, and FormBalancedFlag and ResetEngineState loop over that table. BalanceAll in another file lists the same eleven addresses again. SolveForScreen hardcodes the variable names per screen. The screens pass their specific global to SolveForSideClick. The same list is written out in at least three places.

I'm moving each equation into a row of screens/solve_bindings.h. Each row has a `balanced` slot, and the screen is found through FindEquationBinding or EquationBindings(). I'll keep the old names as `extern bool&` that refer to those slots. Code that still reads FormBalancedDeS2 and the like keeps working without a second copy of the state. Their definitions move next to the bindings. BalanceAll and ResetEngineState loop over the bindings. Screens call a new SolveForSideClick(form, label) overload. One thing to watch: a reference bound at static-init time must not be read before the bindings exist. A test should check that FormBalancedFlag("DeS", 2) returns the address behind FormBalancedDeS2. It should also check that a reset sets every binding to true, and that an unknown screen still returns nullptr.